Signing in or out writes or deletes the CLI hand-off file (~/.pelk/.auth.json) synchronously on the main thread, so a slow disk can stall the UI. The work should leave the main thread. The file must still end up the way the user's last sign-in or sign-out left it. The end-to-end sign-in test must keep passing.

Right now writeCLIAuthFile creates the folder, writes the file atomically and sets mode 0600, all inline. deleteCLIAuthFile, which asserts it is on the main thread, checks symlink_status and removes the file inline. Both then log "Wrote ~/.pelk/.auth.json" or "Deleted ~/.pelk/.auth.json" right away. AuthManager is moving both operations onto a background file writer that is keyed by path. That writer reports back to the main thread with a closure that does the logging, so the log line only appears once the disk has answered. Keying by path is probably what keeps an "in, out, in" sequence ending in the last state rather than the one that finished last, but that ordering still needs a look.

This end-to-end test checks that the file exists with mode 0600 right after the sign-in state settles, and that it is gone right after the rejected refresh signs the user out. Both checks now race the background work. So before the stat call I wait on the main loop until the "Wrote" line appears, and before checking that the file no longer exists I wait until the "Deleted" line appears. Waiting for the log line is a good signal because the line is emitted only after the disk work has completed, which is better than sleeping or polling the file itself.